The effects generator, like the rest of the sprite-drawing code, is formatted by hand and inconsistently. Long lines run far past any sensible width, single-statement `if` and `for` bodies share a line with their condition, trailing comments use uneven spacing, and braced initialisers are written differently from place to place. This makes the code hard to read side by side and causes unrelated whitespace churn in reviews. I want the whole codebase, this file included, brought to one consistent automatic style. The generated images must stay exactly the same.

Right now the effects file packs a lot onto single lines. `makeFlame` computes `flicker` and `width` in expressions that run well past a normal editor width. The colour stop tables in `makeFlame`, `makeBurst` and `kFire` sit on one line each, and so does the polygon for the saw tooth in `makeSaw`. Early exits such as `if (s < 0 || s > 1) continue;` and `if (d > 1.35f) continue;` are written inline. `makeEffects` drives its three frame loops as one-liners. Trailing comments are preceded by two spaces, and `View v{...}` has no space before its brace. Other files follow the same habits, but not always in the same way.

The cause is simple: nothing enforces a style, so each piece was laid out by whoever wrote it. I want to run the project through one formatter configuration and accept its output everywhere, instead of hand-tidying. Hand edits would drift again, and would leave the next person to guess at the conventions. A tool run is mechanical, repeatable and easy to check. The chosen style keeps a fixed column limit. It breaks long expressions before binary operators and before `=`, and it puts each `if`/`for` body on its own indented line without adding braces. It uses a single space before trailing comments, writes a space before braced initialiser lists, and puts constructor initialisers comma-first on separate lines. I take its output as it is, even where it looks slightly odd, such as `float cells = d < 0.97f` with the `?` and `:` arms on following lines.

The important constraint is that nothing changes meaning. A few spots need a careful look. In `honeycombEdge`, the `if (dx > dy && dx > dz)` / `else if (dy <= dz)` chain must keep the `else` attached to the right `if` once the bodies move to their own lines. That is purely textual here, but I will read it anyway. Wrapping `float a = ..., speed = ..., size = ...` in `makeExplosion` and the similar declaration in `makeBall` must keep all three variables in one declaration, and keep the random draws in the same order. The `Rng` sequence, and so every ember and arc, depends on that order. Splitting `flicker` and `width` across lines changes only whitespace, not operator grouping. The comment on `kSawImage`, about the image being shrunk at load, has to survive with its wording intact.

This is not a change to one file. For the style to mean anything, the canvas header, the shape header, the text and mask header, the colour and canvas source, and the ship and sprite drawing code all need the same pass at the same time. That way no file is left in the old layout. Any remaining files need a look to confirm they were included. The `Mask` and `Canvas` constructors will change shape the most, since their one-line initialiser lists become multi-line.

I considered adding braces to every single-statement body while I am at it. That would be a real style decision beyond what the formatter does. It would also make the change harder to check by eye, so I am leaving bodies unbraced and letting the tool only move them.

For verification, the strongest check is that every generated image comes out the same as before. That covers the flame, explosion and burst frames, the ball, the saw, the force field and the ship sprites. Byte-identical output shows that no random draw, operator grouping or branch changed. A second check is that running the formatter again on the result produces no further changes. That keeps future reviews free of whitespace noise.